The small fixed-size dialogs (the limits form with its minimum and maximum X and Y fields, and its siblings) each set up their own title, window flags and fixed size. They do not reliably fit their captions, and pressing Enter does not activate OK. I want every such dialog to get the same window setup and to make sure its labels and button captions are not clipped by the fonts that are actually present. OK should be the default button, so that Enter confirms the dialog.

Today TLimitsForm's constructor sets the window title, sets the Dialog, close-button and MSWindowsFixedSizeDialogHint flags, and calls setFixedSize(214, 95). After that it places its labels, spin edits and buttons at absolute positions that were laid out for a design font. Several other dialogs repeat the same three calls. Some of them, such as the calc options and about boxes, set their own substitute font. Others rely on the platform default. Captions that were sized for the design font can then be cut off. Several of the forms, this one included, do not mark OK as the default button.

I'll use a single shared helper, in a new header, that applies the title, the flags and the fixed client size. I'll call it from this constructor instead of the inline calls, with the same 214 by 95 size. A second helper runs last, after every child and the tab order exist, and adjusts the widgets so that their captions fit. It has to run last because it walks the finished children. I choose shared helpers over copying the font override into each form, because that duplicated code is what drifts apart now. I'll also call setDefault(true) on OkButton. The other dialogs get the same treatment. A test should check that the window title equals the caption, that the fixed size is kept, that OK is the default button, and that no label or button text is wider than its widget after construction.